Connection teardown is handled ad hoc in several places. In the realtime websocket code, the inline handler for a closed socket and the invalid-API-key rejection path each free their state separately. In the HTTP server, per-connection parsing state is deleted by hand in three spots. I want every way a connection ends to go through one consistent cleanup, so channels, presence and parsing state are always released the same way.

Right now `Realtime::accept` releases client state in two ways. On a bad `apikey` it closes the socket with `CloseCodePolicyViolated`, calls `socket->deleteLater()` and deletes `c` itself. On a normal close, a lambda connected to `disconnected` takes the `Client` out of `clients_`, calls `leave` for each topic in `channels` (which also covers presence), deletes it and schedules the socket for deletion. The logic is sound, but it lives inside a lambda, so any other path that needs to end a connection has to repeat it. I'll move it into a private `drop(QWebSocket*)` member. The `disconnected` handler calls it, and so does the rejection path once `c` is freed and the close frame is sent. A rejected socket was never added to `clients_`, so `take` returns null there and `drop` only schedules the socket for deletion. That edge case has to stay harmless.

`HttpServer` has the same pattern: `delete pending_.take(s)` appears in the disconnect handler, in the websocket-upgrade handoff and in `finish` for non-keep-alive responses. A small `forget(QTcpSocket*)` keeps all three consistent. Tests should check that a bad key still gets the policy-violation close, that a disconnect leaves every joined channel and frees the client, and that the upgrade and keep-alive paths still behave as before.